When a report is saved into a folder, the program checks that folder before building the report. Building takes a while. In that time another user can move the folder away and put a link in its place that points into their own folder. That folder may hold a document with the report's name. The finished report should then land in the folder that was originally checked, wherever it has moved, replacing the earlier report there. The other user's document must stay untouched, and no error should be shown.

Today the save-as path is probably checked once, early. The finished file is then written or moved into place by path string. The write comes long after the checks. If the folder has been renamed aside and a link to someone else's directory put in its place, resolving the path again sends the report through the link. It would overwrite the other user's same-named document, or add a file to their folder. The fix is to hold on to the folder checked at the start, for example by an open directory handle. The temporary file and the final rename should then work relative to that handle rather than by path. Checking the path again just before the rename does not close the window; it only narrows it.

Things to watch: the earlier report in the moved folder must be replaced, not refused as "already exists". The user sees no messages, since from their side the save succeeded. Non-ASCII folder names like "έργα" must work. The link left at the old path should not be followed or removed. Other code that writes the document in steps, probably reported through ooxml::DiskStep hooks, needs a look to make sure every step goes through the held folder.

The test uses the disk fault hook to swap the folder on the first Write step, after all checks. It then asserts several things. More than one write happens. No messages are shown. The other user's bytes and their file list are unchanged. The moved folder holds only the new report, which contains the study description. The link still points at the other user's folder.